The game table cannot be played from the keyboard. Nothing lets a player move a focus over the rack tiles, the board cells or the seat panel, and nothing shows where such a focus would be. Keyboard-only players cannot place tiles or act on seats. The table window should take key presses for these parts and visibly frame the spot the keyboard is on. The menus should also work by keyboard.

Today the Tchat constructor builds the side windows and adds each of them to m_sideScale, then wires up their signals. eventFilter only handles mouse cases, such as a press on label_played that opens the log. The base style sheet carries the phrase buttons, the menu font size scaled to the table, and the message-box button padding, but nothing that draws keyboard focus. The rack, board and seats therefore never see key presses from the filter. I plan to put the key handling in its own source file, with a KeyFocus in m_keys and a current seat in m_keySeat.

From this file I only need three hooks. The first is a call to buildKeys once every menu and side window exists, because giving the menus mnemonics probably needs them built. The second appends keyFocusStyle to m_baseStyle before it is scaled, so the focus frame grows with the table like everything else. The third tries tableKeyEvent first in eventFilter and returns true when the key was the table's, so the existing mouse handling does not change. Tests should check that arrow keys move the framed cell and that the mouse press on label_played still shows the log.